The phrase-import test only checks that the split list matches the plain reference. Nothing shows whether the splitter's text index stays well spread. Texts that repeat often, or that differ only in case, could make each lookup walk long chains without any test failing. The test should catch that.

TPhraseSplitter keeps its texts in an open-addressing index with linear probing. Held starts at hash & mask and walks slots until it reaches a free slot or a matching one. Today no one can see how far that walk goes. The test in this data-driven case calls ImportPhrasesFromText and compares the result with PlainImportList. A bad hash for repeated pieces or case twins would still produce the right list, only slower, so correctness checks cannot catch it. I want to measure the walk itself and not a timing. Timings are noisy, while a probe length is exact.

So Held records the longest walk seen. It computes the distance as ((i - start) & mask) + 1 so that wrap-around counts correctly. Both exits, free slot and hit, go through one shared return so each one is measured. Held is const, which makes the counter mutable. Reset clears it, and a LongestProbe getter exposes it. The test then drives the splitter directly with Feed and Finish. It compares List() with the plain list and asserts that LongestProbe() stays at or below 100, printing the value if it fails.